Decompressing through the LZRW1 unicode decoder spends too much time per byte, because every byte goes through the full out-of-line `GetByte` path. Please make the common case of pulling an already-decoded byte cheap, without changing any decoded output, end-of-input signalling or raw-mode behaviour.

Today `GetByte` is defined out of line in the implementation file. It handles raw input via `InputByte`, window refills and the pre-stage state in `preState_` on every call. Most calls only hand back a byte that the LZ stage has already placed in `win_` between `rd_` and `wr_`, so the call and the branch cascade are pure overhead. I plan to rename the existing body to a private `NextByte` and put a small inline `GetByte` in the header. It serves only the easy cases. In state 0, the inline path returns a window byte unless that byte is 30 or 31, which are probably escape markers. In state 3, it returns any byte other than 31 and moves to state 2. In state 2, it emits the zero that completes a wide unit and moves back to state 3. Everything else falls through to `NextByte`, so I don't duplicate escape handling or refill logic.

Edge cases are raw mode, which always skips the fast path, an empty window (`rd_ == wr_`), and a 31 seen in state 3, which must still reach the slow path. State 2 must only short-circuit when not raw, matching what `NextByte` would do. I still need to check that `NextByte` treats states 2 and 3 the same way as the inline code. A test should decode inputs with escapes, wide runs, raw segments and copies reaching before segment start, and confirm the byte stream and the -1 end marker match the previous behaviour.